Resuming a broken download trusts only the remote file's size and modification time. If a rebuilt program is published with the same size and the same time, the agent appends the new bytes to a part taken from the old build and installs a spliced file. Resuming should notice this, log "O arquivo no servidor mudou; recomeçando", and fetch the file from the start. Separately, when the new file is already in place but its folder cannot be synced to disk, the entry should still end "OK" with a warning, and cleanup and backups should run as usual.

Today the resume path decides that a kept part belongs to the published file by comparing size and modification time. The tests in this file encode that. After a stop at a stage where it then resumes, the next run of PontosDeParada expects zero bytes received. A broken download in Retomada expects exactly the size minus the cut. AChangedRemoteFileStartsOver covers only two cases, another size and the same size with another time. It never covers a rebuild that keeps both size and time. In that case nothing in the metadata differs, so the agent resumes and stitches the two builds together.

The fix I want is for the resume to ask again for a fixed number of bytes just before the resume point and compare them with the tail of the kept part. If they differ, the part is thrown away and the download starts over, logging the new message. I prefer this to a remote checksum because plain FTP servers don't offer one reliably, and REST is already in use. Re-reading a small overlap costs little and works against any server that honours REST. The cost is that every resume now counts that overlap as received. So every expectation on BytesRecebidos after a resume gains one shared overlap constant, including the stop-point case, where the part was complete and the count used to be zero. A dangling `<<` note will say the extra is only the compared overlap.

The changed-file test gets a third case, "same size and time, other bytes". To make it exact, I record the first file's modification time before the first run. The rebuild then gets that same time, or that time minus two hours for the "another time" case, instead of a time relative to now. In the new case the log must show an attempted resume and then the changed-file line. In the other two cases it must show neither. All three still end "OK" with the new bytes, nothing left over, and a received count equal to the new file's size.

The second need is durability after the rename. Once the new file has replaced its destination, a failure to sync the folder does not make the file wrong. Failing the entry would mislead the caller and skip the finishing steps. The test uses a platform hook that makes every folder sync fail with EIO while a scoped object lives. It expects status OK, the destination holding the new bytes, and exactly one warning line carrying the destination path. It also expects no part or description left behind. Three old backups already exist and ManterBackups is 3, so the oldest must be logged as removed, three backups must remain, and one of them must be the old program.

Both the stop-point test and this new one publish the large file the same way. I pull that setup into a small struct that publishes the file, writes the old program to the destination, and builds the package entry. Its destructor removes the remote folder. Before, that cleanup ran only if the test reached its last line, so a failed assertion left the folder behind. If the sandbox server is missing, the constructor does nothing and the test's own assertion on the host reports it.

Other files move with this. The process-level kill test should only treat the part file as "receiving", because the description is now written through its own temporary file. Whether the overlap size and the sync hook live where I expect still needs a look when I wire them up.